Private data members in this class use a lowercase "f" prefix (fData, fSize). Other classes across the project are moving to a capital "F" prefix for fields. This class should follow the same convention so the code reads consistently, and its behaviour must not change.

TAIS_BitReader holds two private members, a QChar pointer into the payload and its size. The constructor sets both from the QString, and Value() checks the index against the size before reading a character. The names fData and fSize match the old lowercase-f style. The same cleanup is happening in the corpus generator, the pty device and the decoder's output and line classes, so this is purely a naming convention fix. The other choice would be to keep the mixed styles, which is exactly what the cleanup is meant to end.

Because both members are private, renaming them to FData and FSize only touches the constructor's initializer list, Value(), the declarations and any bit-extraction methods lower in the class that read them. Those methods still need a look so no old name is left behind. No outside code can see the fields. The existing bit-reader tests should still pass unchanged, in particular zero being returned past the end of the payload.